When the program runs as a screen saver, it has no way to tell the running screen-saver launcher to quit. Nothing records which process holds that launcher's single-instance lock. The animation is meant to be able to end the launcher when it finishes. Without this, the launcher stays running.

Today InstanceLock only takes and releases an flock on "<folder>/<name>.lock", falling back to the private folder under /tmp. The file carries no content, so another program can see that an instance exists but cannot find which process it is. I want the holder to write its pid into the held file as decimal text. Truncating before writing means a second write replaces the old text instead of adding to it. A static heldBy reads the pid back, checking the given folder first and then the private one. I am also naming the two guard names, KOREL and ZEZOZEVEDU, as constants in the header, so callers such as the desktop platform's endScreenSaverLauncher share them.

The main risk is a stale file. The file outlives its holder, and an old id could be signalled by mistake. So heldBy first tries a non-blocking shared lock, and it trusts the recorded id only when that attempt fails with EWOULDBLOCK. Garbage text gives 0. So do overly long numbers and ids of 1 or less, so init is never signalled. Tests should cover each of these: no file, a held lock with no id recorded, recording twice, a stale file after release, and bad text.